The bootloader tests do not yet check what happens when a device in bootloader mode never answers the request for its device info block. That is a real-world fault, and the upload must refuse it before the flash is touched. The aim is for this case to sit beside the other "cannot be right" uploads. It should show that the flash is unchanged and that the error log names the missing info block through each layer of the upload.

NothingIsErasedWhenTheUploadCannotBeRight is a table test. Each case sets up a bootloader-mode device, may swap in wrong flash keys, takes a copy of the flash, runs the upload, and checks the errors that get logged. The cases cover things like an unstamped image, an image with no readable version, and wrong flash keys. None of them covers a read that fails partway through the talk with the bootloader. A lost DEVICE_INFO_BLOCK is the obvious gap, because GetDeviceInfo runs early in UploadFirmware, before the key codes are set. It should give up before any erase happens.

I plan to add a defaulted infoTimesOut field to the case struct, so the current entries keep compiling unchanged. When the field is set, the loop injects one ReadTimeout through bench().addLinkFault, with arguments 0 and 1. I read those as a fault on the first read, fired once, but I still need to check that this lines up with the info block read and not an earlier one. The new case uses a valid stamped image and the right keys, so only the timeout can cause the failure. The test should pin down the exact error chain: numBytesRead 0, expected 9, then UploadFirmware, then UploadFirmwareProcess. It should also confirm the flash still matches the copy taken before the upload.